Starting the program against a database with forced writes is slow. The start-up opens and commits a whole series of small transactions one after another: connecting, the music start list, the version check, the start stamp and the lists. Each of them writes the database header and a transaction page, and each write is a wait for the disk. The start-up should do its reading and writing in a single transaction and commit it once. It must still end that transaction before any message is shown. A start stamp that cannot be written should be warned about, and the lists must still appear.

Today `FormActivate` calls `VerbindeVarno`, which opens its own `TransactionGuard` to read the mail password and the statistics flag, then commits it. `OeffneListe` for the music start list then runs on its own. `DatenbankOeffnen` connects again, reads the database version, writes the start stamp, and only afterwards reads the lists inside one `TransactionGuard`. So the lists already share one transaction, but everything before them does not. Each begin and commit costs a header write and a transaction-page write, and with forced writes each of those waits for the disk.

I can't simply put one guard at the top of `FormActivate`. `VerbindeVarno` begins its own transaction on the same connection, and a second begin on a connection that is already in a transaction does not become active. That is why the code keeps checking `active()`. The cleaner route is to let the caller hand `VerbindeVarno` an optional guard to fill. With a new connection it emplaces its reading transaction there and returns without committing. The exception is when the index statistics still have to be computed: that path needs its own transaction and its writes, so it commits as before and leaves the optional empty. When `VerbindeVarno` has to open a new connection, it first resets the handed-over guard, because a transaction on the old line ends with it. For a kept connection the comment promises that the guard is left alone. I need to confirm that the kept path returns before the reading block that calls `emplace`, otherwise the existing guard would be replaced.

`DatenbankOeffnen` then takes the optional by reference and passes it to its own `VerbindeVarno` calls. If the guard is still empty afterwards, it emplaces one before the version gate. That covers two cases: the first connect failed, or statistics were computed. The music start list in `FormActivate` needs the same fallback. The lists block drops its local guard and commits through the shared one, keeping the `active()` check and the warning on a failed commit. The header declaration has to change too. A forward declaration of `TransactionGuard` plus `<optional>` is enough for a reference parameter.

The main edge case is messages. A transaction must not stay open while a dialog waits for the user. The paths into `UnfertigesUpdate` and the update handling should also find the connection free. So I reset the guard as soon as `meldung` is set and again when the versions differ, before anything else happens. Resetting an inactive guard should be harmless, but I should check what the destructor of an uncommitted `TransactionGuard` does. Probably it rolls back, which is right for a failed start.

The start stamp now runs inside a transaction it did not open. Its write probably has to go through the new `Db::schreibDabei`, which begins its own transaction only when it can and otherwise writes within the current one. That write site still needs a look. A failing stamp statement must leave the shared transaction usable, so the lists that follow are still read, and the failure must only be warned about.

A test should count `mon$next_transaction` from a separate connection before and after `FormActivate`. The database needs one sheet, and the statistics must already be computed, so the handover path is the one taken. The difference should be exactly two: the start-up's transaction and the checking connection's own. Afterwards `db().transaction()` must succeed, which proves the shared transaction was committed. A second test puts a trigger on `softwareversion` that raises an exception. It expects a `softwareversion:` warning, the sheet, disciplines and options lists to be filled, and no version to be stored.